Under a locale whose decimal separator is not a single ASCII byte, such as ps_AF with U+066B, numbers in the sample log and on screen do not show the user's separator. Formatted numbers should carry the real separator as UTF-8 text. A file saved in a code page that lacks that character should get a replacement in the file only.

FormatFixed and FormatSampleRow take the decimal separator as a single char. UserDecimalSeparator hands back a char too, so a multi-byte separator like U+066B (two bytes in UTF-8) cannot get through. I am changing the parameter to std::string_view so the separator is UTF-8 text of any length. The header comments will say it may be longer than one byte. A std::string_view can take the std::string that UserDecimalSeparator now returns, and literal "." at the call sites that want a plain point, with no copies. FormatGeneral gets the same change so every formatter agrees.

The field-separator rule in FormatSampleRow becomes a string comparison against ".". Anything else, including the Arabic separator, still picks ";". The formatting bodies probably append the separator somewhere as a char and need a look. Tests should check that the log text under ps_AF has the two-byte sequence, and that the on-screen pulling readout shows U+066B. They should also check that a Latin-1 file save writes "?" while the in-memory text stays intact.